Two libsndfile readability tests each contain their own copy of the code that runs `sndfile-info` on a converted file and collects what it prints. I want that logic in one shared test helper so the tests stay short and agree with each other, and so later tests that inspect output with outside tools can reuse it.

Today both the WaveChunks and ConvertSample ReadableByLibsndfile tests do the same thing inline. Each builds a shell line from SNDFILE_INFO plus the quoted output path, opens it with popen inside a unique_ptr that uses pclose as the deleter, asserts the pipe opened, and reads it in 4096-byte fread chunks into a string. I'll move that into the testfiles namespace next to ParseWave, taking a command string and an fs::path. It needs <cstdio> and <memory>. It can't use ASSERT_TRUE itself because the header shouldn't depend on gtest, so it returns std::optional<std::string> and gives nullopt when popen fails. Callers keep their own ASSERT_TRUE(report).

The path is wrapped in single quotes, the same as now. So a path that contains a quote would still break the command. Temp dirs probably never contain one, and I'll leave it as it is rather than escape it. The exit status from pclose is still thrown away. The tests stay the real check: SCOPED_TRACE on the report, the field lookups, and the "rror" check. Both test files then call the helper and switch to report->find. Their own cstdio and memory includes can go where nothing else uses them, but the WaveChunks file still needs <memory>, so that one stays.